The flock list tests assume a newly opened flock appears in the flock list window. That only holds if the user's saved view preference says so. Make the tests start from that setting explicitly, so they pass no matter what the preferred view is.

FlockViewTest's SetUp starts the shell and creates an untitled sheep document, and the tests then work in the flock list. The window a flock opens in probably comes from a user preference, the "View" value under "Settings" in HKEY_CURRENT_USER. The fixture never sets it, so the tests depend on a default or on whatever another test left behind. If the preferred view ever changes, the document would open somewhere else and these tests would break for reasons that have nothing to do with what they test.

I set that value to "Flock" through CRegistrySettings::SetString before Start(), so the shell reads it when it comes up. That needs the platform/settings.h include. I am not changing application code to force the flock view, because the tests should use the same preference path real users do. DocumentFileTest and BarsTest have the same dependency and get the same line. Each fixture's existing assertions then cover it, since each one runs against the flock list.